When an option is unknown or given twice, the German error message names it in a form the user never typed. Anything longer than one letter is shown with two dashes, so "-style" is reported as "--style", and "--zufall 3 -zufall=4" says „--zufall“ is given more than once. A teacher checking a script then searches for text that is not there. The messages should quote each option exactly as it was written: its dashes and name, without any "=value" part. The existing wording should stay.

Today `OptionText` rebuilds an option's spelling from its bare name: one dash if the name has a single character, two dashes otherwise. `ParseError` uses it for the first of `parser.unknownOptionNames()`. `CombinationError` uses it on the second entry from `NamesGiven`, which collects the names in `parser.optionNames()` that belong to the option. The parser only reports names with the dashes already stripped, so the spelling the user chose is lost before the message is built. Whenever someone writes a long name with a single dash, the message shows two.

The only place the real spelling survives is the raw argument list. `ParseError` already receives `arguments`. `CombinationError` does not, so I add that parameter and pass it from `ParseCommandLine`. A new helper, `WrittenAs`, goes through the arguments after the program name and stops at a bare "--", since everything after it is positional. For each argument it drops any "=value" part and strips the leading dashes. It keeps the argument as written when it started with a dash, had at most two of them, and the remaining name is one of the names asked for. `OptionText` then takes the first match and falls back to the conventional spelling when there is none. That fallback matters because the unknown name must still be printed even if my scan misses it for some reason.

For duplicates I keep counting through the parser and not through my own scan. `TimesGiven` counts the entries of `optionNames()` that belong to the option, using `std::count_if`, so the file needs `<algorithm>`. The parser stays the authority on whether an option really appears twice. The raw scan only decides how to print it: the second written occurrence, `WrittenAs(arguments, option.names()).value(1)`, matching the old choice of `given[1]`. I could have replaced the counting with the scan as well. But the scan does not know which arguments are values consumed by the option before them. An argument that looks like an option but is really a value might be matched. Letting the scan decide only the display keeps that risk from changing whether an error is reported at all. If the scan ever finds fewer than two, `value(1)` yields an empty string and the message is merely less precise. That is probably rare, but worth remembering.

There are edge cases in the shape of an argument. A value attached with "=" must not appear in the quote, which is why only the part before the first "=" is kept. Three or more dashes do not count as a spelling of the option. A bare "-" has an empty name and matches nothing. An option with several aliases is matched under any of them, so "-z" and "--zufall" would both be found if they were aliases.

The surrounding message texts stay as they are: "Unbekannte Option %1." and "Die Option %1 ist mehrfach angegeben." still pass through `Quoted`. Only the quoted spelling changes.

Tests should pin down three things. An unknown option written with a single dash, such as "-style" with no value, must be reported as „-style“. The sequence "--zufall 3 -zufall=4" must be reported as „-zufall“ being given more than once, with no "=4". A toolkit option such as "-platform xcb" should still run successfully. The existing rows for "--farbe" and "-x" must keep their current messages.